Loading static information for a large repository uses far more memory than it should. Each entity, procedure declaration and data declaration the store keeps carries its own copy of its name, even when a million records share one name. Every record the unit libraries hold is also fully decoded, including kinds the store then throws away. The set records are collected into one big vector before loading. The store should hold each record compactly and each distinct name once. Unwanted kinds should not be decoded at all, and records should stream in so peak memory stays bounded on big inputs.

Today every record in the store owns a std::string: entity_record::name, procedure_declaration::name and data_declaration::name. add_entity, add_declaration and add_data_declaration copy *record.value into them. For repositories with huge numbers of records, many of which repeat the same simple name, this means a heap allocation per record. It also roughly doubles the record size. The builder adds to the cost. The unit records are visited library by library. The set records, though, are first gathered into a std::vector<glh_entry> by glh_collect_set_records and only then passed to load. So a whole decoded copy of the set data sits beside the store.

My plan is to give the store a name pool and keep names as std::string_view into it. Each distinct name is then stored once and the record shrinks to integers plus a view. The alternative the code suggests is keeping the strings and shrink_to_fit-ing harder, but that does nothing for duplicates. Interning fixes both problems. To keep the records compact going forward, I'll add static_asserts on their sizes: 64 bytes for entity_record and procedure_declaration, 32 for procedure_entry and data_declaration. A later field that bloats them then fails the build. rename_entity takes a string_view and interns it too.

The views change the shape of declaration_name_at. It can no longer hand back a pointer to a std::string member. It will return std::optional<std::string_view> instead, nullopt when nothing sits at that line. The builder's anonymous-class naming then tests the optional and passes *declared straight to rename_entity. That is fine because interning copies the bytes into the pool before the view is kept. Places that need an owning string must build one explicitly. place_top_level_namespace, for example, makes a std::string from x.name before find_namespace and assigning scope->name. The remaining uses of x.name in the builder and scope model still need a look for the same conversion.

release() must clear the pool along with the lists, and it must do so only after the records that view into it are gone. Since the lists are cleared first, views never dangle afterward. I'll also shrink_to_fit entries_ and data_declarations_, which today are only cleared.

To avoid decoding unwanted kinds, the store will answer a static loads_kind(kind, mode). In unit mode it accepts the class, type, namespace, package, procedure declaration, procedure entry and data declaration kinds. In set mode it accepts the entity, procedure declaration and procedure entry kinds. This has to agree with what add actually keeps, or records are silently lost. The builder passes it as a filter to glh_visit_unit_records, which also reports an entry count. It then streams set records through glh_visit_set_records into store_.add instead of collecting a vector. One edge: previously the builder cross-referenced and loaded set records only if a unit record had reached the callback. Now the gate is whether the unit libraries held any entry at all, counted by the reader. If none, it returns early without cross-referencing. The context is created lazily inside the callback via context().

The tests should pin down that windowed, filtered loading yields exactly what a single load would. That means comparing entities, declarations and entries field by field, names as strings, plus the passed-over and dropped-reference counts, between the streaming path and a whole-vector load. They should also check that duplicate names still compare equal after interning, and that an anonymous class still gets its data-declaration name.